When saving lyrics in place fails partway, the save cannot tell how many bytes the disk actually took. It also can only reserve room from the start of the file. Putting the file back and the failure messages should match exactly what happened to the file.

Today the disk-writing interface's `writeAll` gives back only an error number, so a caller writing in place has no idea how far the write got before the disk refused. `reserve` can only fallocate room for the file's first bytes up to a length. To put back only what was overwritten, the caller needs the count of bytes taken, including on failure. I also want `reserve` to take an offset, so room can be asked for from a given point on, still without changing the file's length.

I could wrap `write` in the caller and count there, but `platform::writeAll` already keeps that count while retrying short and interrupted writes. So I add an overload there with a `written` out-parameter, and expose the same on this interface, keeping the old overload for callers that need no count. Every subclass or test fake overriding `reserve` probably needs its signature updated. Without `override` it would silently become an unrelated overload, so that needs a look. Tests should pin down a write that fails partway, putting back exactly the taken bytes, and `reserve` receiving the intended offset.